The simulator's built-in model is found through the worker-process code, which asks for that code's folder. That ties a run-time data lookup to process spawning. Run-time data such as default.model should be found beside the panelhost program. When a test names panelhost.exe as the program, both the workers and the data lookup should follow that choice. Nothing should depend on the worker module just to find a file.

Today the worker-process file keeps a function-static wide path that tests set through setWorkerProgram from a static initialiser. Its programPath falls back to GetModuleFileNameW. workerProgramFolder narrows that program's folder with WideCharToMultiByte in the ANSI code page, and returns "." when there is no slash or the conversion comes out empty. builtInModelFile calls workerProgramFolder, so the simulator model code includes worker_process.h. The test paths header includes it too, just to name the program. The concept is really "which panelhost program is this", and the worker process is only one of its users.

I'll move the override, the program path and the folder logic into the files module next to programFolder, as setPanelhostProgram, panelhostProgram and panelhostFolder. The override stays a function-local static so test static initialisers in other files can set it before use. The behaviour stays the same: the same narrowing, the same "." fallbacks, and GetModuleFileNameW with a MAX_PATH * 2 buffer. I'm not reusing programFolder, because it works on a narrow path and ignores the override. WorkerProcess then builds its command line from panelhostProgram, simulator_model switches its include to base/files.h, and the test header calls setPanelhostProgram. A test should check that with the override set, builtInModelFile resolves under the named program's folder.